The RTF report writer converts its entire UTF-8 output, markup included, to Windows-1251 as it writes. Reports can reach gigabytes, so this rescan is costly. The output bytes must stay exactly the same, with only the real text converted.

Today the writer sends everything through DocumentOutput. Its Write runs AppendCp1251Rtf over every byte it receives and flushes once 256 KiB has built up. Almost all of those bytes are RTF markup, which is ASCII, so converting it is wasted work. Each equation also builds a fresh formula string and a fresh RtfEquation string. I want the conversion done where UTF-8 enters. AppendEscaped becomes AppendText, which converts the pieces between escapes. Bookmark names, HYPERLINK targets and a paragraph's Link need the same conversion; if one is missed, Cyrillic passes through raw.

I could keep DocumentOutput and add an ASCII fast path, but that still scans everything twice. Instead the writer holds the ostream, a text buffer and a reusable formula_ buffer, and appends equations in place through AppendRtfEquation. A private Write hands text to the stream in large pieces. DocumentOutput leaves ReportCommon, and I need to check callers of AppendRtfBlock. Finish must write whatever is left. A test should compare output byte for byte with Cyrillic in text, bookmarks, links and equations, including braces and backslashes right next to Cyrillic.